Keys that are created but not yet committed (built aside) are not fully accounted for. Deleting a key that is in place while one of its subkeys is still being built aside should be refused, just as it would be if that subkey already existed. Also, when two connections point at different registry stores, a key being built aside in one store must not affect a key of the same name created meanwhile in the other. The new key should be reported as newly created, and on close each key should land in its own store only. Both cases need test coverage.

A created key is built aside and only appears in place later. The existing test already shows that deleting a key built aside follows the same rules as deleting a key in place, and that nothing is left among the temporaries afterwards. Two gaps remain. First, if a key already in place ("A\B") has a subkey still being built aside ("A\B\C" through a handle not yet closed), RegDeleteKeyA on "A\B" has to fail with ERROR_ACCESS_DENIED, the same refusal a real subkey gets. The subkey check probably only looks at what exists in place and misses pending keys, so the delete would remove the parent from under the open handle.

Second, the bookkeeping for keys built aside probably identifies a pending key by its registry path alone, not by the store root it belongs to. The store root comes from DTM_REGISTRY_ROOT at connect time, so two connections can point at different stores. If store one has "X" pending and a second connection creates "X\Y" in another store, the lookup can wrongly match the first store's pending "X". The second create might then report an existing key, or commit into the wrong directory. The fix is to scope each pending entry, and every lookup against it, by its store root. I prefer that over re-reading the environment variable when a key is placed, because the connection's store is fixed when it connects and that store is the one that should decide.

Both changes touch the same structure. Any lookup of pending keys, whether for create dispositions, subkey checks before deletion, subkey listing or committing on close, has to compare the store as well as the path. I still need to check each place that reads the pending set so none keeps matching on path alone. The delete path must count pending children of the target key in the target's own store.

For tests, I extend the existing delete test. It creates "A\B\C" while holding the handle, expects ERROR_ACCESS_DENIED on deleting "A\B", closes the handle, and checks that "A\B\C" then exists. A new test connects to the normal store and creates "X", keeping the handle open. It then switches DTM_REGISTRY_ROOT to a sibling directory under store.outside(), connects again and creates "X\Y", expecting REG_CREATED_NEW_KEY. After closing everything, the other store must have k.X/k.Y under HKEY_LOCAL_MACHINE. The original store must have k.X but no k.Y. The test then puts the environment variable back so later tests are not affected.